The register panel's code lives with the application views and keeps its layout, format and fill count in the app-wide state. The panel's grid logic should move beside the link transfer code that reads registers, and own its state there. This lets the transfer side use the grid without depending on the application's main view.

Today AppState carries regView32bits, regViewFormat and regViewFills. The register panel's file sets and reads them through appState and includes app/MainView.h for it. That ties the grid's formatting and editing to the app layer, even though the panel only shows and edits the register image. The plan is to move the grid to link/transfer with its own state struct, held in linkState and reached through a reference. Those three fields then leave AppState.

Some parts do belong to the app layer: showing the view in place of the ladder, Close going back to the ladder, and refreshing after a read when registerViewVisible is set. So RegisterView1Click, btnRegViewCloseClick and refreshRegisterView get declared here and defined in the main view. The grid side is split into registerViewShown, which clears the comment-list marks and reports whether the panel already shows, and openRegisterGrid. That split lets the click return early before showView is called.

Every file that included app/RegisterView.h needs its include updated, and other readers of appState.regView* probably need a look. A test should pin down three things. A second click while the panel shows must not refill the grid. Close must show the ladder again. A refresh while the panel is hidden must do nothing.